The --time, --from and --to options are checked against fixed limits taken from the classic show's length. A show whose timeline differs, such as a longer or shorter leader, a closing, credits or a chosen part, has a last moment that is not the classic one. Today a valid time in a longer show is refused, and a time past the end of a shorter show is let through at parse time. These three options should accept times in any show and then be checked against the actual show's length once it is known. The help text should also stop presenting the classic numbers as the only bounds.

Right now set_time and set_from read their value with read_number using the range 0 to show_last_ms, and set_to uses 1 to show_end_ms. Those constants are the classic show's bounds. When a show's timeline can differ (the leader's counts, a closing, credits, --part), the real bounds are not known while options are being read one at a time. So an in-range time for a long show is refused too early, and the fixed ceiling means nothing for a short show.

I don't want to compute the timeline inside each setter. The length depends on other options that may come later on the command line. The option-check list already offers a better place for this: checks run once every option has been read, and a check_timing slot fits there. So during parsing I only guard against absurd input. I read the value within the new longest_show_ms bound (4000000000 ms, which still fits in uint32_t, so the existing casts stay sound) and keep the raw text in time_text, from_text and to_text on parse_state. The later check can then refuse with the text the user actually typed. I leave the lower bounds as they are: 0 for --time and --from, 1 for --to. span_option is still set before reading, so "--fps/--from/--to last given" keeps working.

The refusal texts for --time, --from and --to still quote num(show_last_ms) and num(show_end_ms). They will only be accurate for the classic timeline, so the timing check probably needs its own message built from the real length. The help strings I change to say "the show's last" and "the end", with the classic figures marked "classically". The parse_state aggregate initializer in parse_options grows for the new music_option field, and the text fields default to nullptr.

Tests should pin down three things. A --time above show_last_ms but within a longer timeline is now accepted at parse time. A value above longest_show_ms is refused. --to 0 is still refused. They should also check that the stored text pointers match argv, so the later check can report the value as given.